The report viewer shows only the report text, so a client's profile chart cannot be seen on screen. Printing from the viewer or from a batch never includes the chart, and a saved PDF holds only the text pages. I want the viewer to show, on request, the profile of the same scoring run that wrote the report. Keyboard and screen-reader users must be able to reach and read it. Printing should add the chart page only when the user turns on the "Print profile chart with reports" option. A saved PDF should always end with the chart page and be readable and writable by its owner alone.

Today the viewer holds one text widget. It takes focus when shown, and the arrow keys pressed from another control bring focus back to it. Printing hands the fake printer the report's pages, split from REPORT.PRN. Saving a PDF writes those pages and nothing else. The existing tests check exactly that: one print job of text pages, one information dialog on save, and nothing sent to the printer. No test covers a chart anywhere in this window or in the batch.

The chart has to come from the same run that produced the text. Drawing it from a fresh scoring could disagree with the report on screen. So I rely on scoring handing back a ProfileChart alongside the report bytes. The tests can rebuild the expected chart the same way: call ScoreClientReport with a ScoreState and a ProfileChart, and check that the bytes match REPORT.PRN, which shows the run is the same. Then they compare each of the five rows' percentile and raw score with what the view holds.

In the viewer, the text and the profile become two views in a tab widget. The text stays current at first, and the text keeps focus as before. I add accessors for views(), text() and profileView() so tests can inspect them. Alt+F switches to the chart and Alt+R back to the text. The arrow and page keys from another control must now go to whichever view is showing, not always to the text. The test pins both directions: Down from cmdCancel lands on the chart while it is shown, and PageDown lands on the text after Alt+R. For screen readers, the view needs the accessible name "Profile chart" and a description containing every line from ProfileTextRows. It also needs tab focus, since a painted chart is otherwise invisible to assistive tools.

Printing is controlled by a persisted setting, so both paths need a case with it off and a case with it on. The fake printer has to record a profile per job next to each job's pages. From the viewer, printing client 1 yields one job whose pages still equal the split report. Its profile is present only when the option is chosen, and is then named "Client Number 1". For a batch in the order 4, 1, 3, each job's pages match that client's own report. Each profile's name and percentiles come from that client's own run at option 0. This catches a batch that reuses one chart for every job or shuffles the order.

Saving a PDF is different: the chart page is always appended, whatever the print option says. I check the page count with pdfinfo run through QProcess, expecting the form-feed count of REPORT.PRN plus one for the text and one more for the chart. I also check the file mode. Masking with 0x7077 covers the owner, group and other bits, and the result must be just ReadOwner and WriteOwner. The saved report holds a client's results, so no one else should read the file.

Beyond this file, the printer fixture needs the profiles record. The settings need save and read calls for the option, the main menu needs the checkable action, and the batch printer has to pass each run's chart. The command line's PDF output and the real print queue test follow the same rule of one extra chart page.